Tools such as ip, nft, wg and wireguard-go are accepted by the helper, which runs as root, as soon as a file with that name in a system folder is executable. Nobody checks who may change that file. The upcoming WireGuard tunnel will also start such a tool as its long-running engine. System tools should meet the same root-only ownership rules that engine files already meet, and this should hold wherever they are started.

Today runSystemCommand walks /usr/sbin, /usr/bin, /sbin and /bin and runs the first path whose QFileInfo is executable. If none is found it reports "is not installed". Engines go through ChildProcess::enginePath, which refuses files others can change. System tools get no such check. The WireGuard tunnel will need the same lookup so it can start wireguard-go through a new Tunnel::startProgram, split out of startEngine. For that reason I am moving the lookup into ChildProcess next to enginePath instead of keeping it private to the command runner. Both one-shot commands and tunnel children can then share it. runSystemCommand becomes a thin caller, and it gains a stdin argument, probably for feeding keys to wg.

I resolve the canonical path and run safeForRoot on both the target and its folder. That way a merged /usr layout, where /bin links to /usr/bin, still passes. I still return the unresolved path. Directories are skipped by requiring isFile. If a candidate is found but fails the check, I stop with an error naming it instead of falling through to a later folder. A tool someone else can change should not quietly be swapped for another copy. A test should cover several cases: a tool in a user-writable place is refused with that message, a missing tool gives "is not installed", and a full-tunnel WireGuard run leaves no leftover rules or nft tables.